IMU preintegration weights can come out infinite. When an integration interval is extremely short, the position, velocity or rotation covariance is positive but so tiny (denormal) that inverting it overflows. The same overflow happens to the combined position/velocity term when a tiny interval is followed by a long one. Those infinities then spread into the weighted blocks and the optimisation. Such terms should carry no weight, as a zero covariance already does. Ordinary intervals must keep exactly the weights they have today.

Right now ComputeWeights takes the largest diagonal entry of Spp, Svv and Srr. It only checks for an exact zero before computing scale / variance. A positive denormal gets through that check. For example, about 7.9e-155 s squares to a denormal velocity and rotation variance, and its reciprocal times IMU_DELTA_WEIGHT_* becomes inf. Probably something similar holds for position after a 1e-30 s interval followed by 1.2e-125 s. I'd rather test the result than the input. So I compute the quotient and keep it only if std::isfinite, otherwise 0. A zero variance still ends up at 0 that way, as either inf or NaN. That saves me from picking some "too small" threshold on the variance, and any finite weight comes out bit-identical to today's.

There is a second overflow. wp can be finite but still large, and with a very long dt the product dt*(dt*wp) in wpv overflows. The result stays finite for dt < 1, where dt*wp is smaller than wp. For dt > 1, dt^2 wp is the largest of the terms, so checking wpv covers wp_dt as well. When wpv isn't finite, I drop the position term completely: wp and wp_dt become 0 and wpv becomes wv. This happens before the wdp_dba loops, so those get zeros too. The header comment on ComputeWeights should state the rule. The tests need to pin down four things: all fields finite in each tiny case, a positive but zero-weighted covariance, wpv equal to wv for the long-span case, and ordinary runs reproducing exactly scale / largest diagonal.